When Image Adjustment is applied to an Openfile window on an 8-bit screen, the palettes are rebuilt twice: once by the dialog and again by the window when it learns its picture changed. If palette memory runs short, the user sees "Not enough memory." twice. The rebuild should happen once. The dialog should also be modal only to the window that owns it.

Today, after OK, RunImageAdjustment calls RebuildPalettesAfterAdjustment for the screen palette, the image palette and windowPalette whenever the adjustment was applied, a picture is given and the display is not true colour. It does this even when windowPalette is null. An Openfile window keeps no palette of its own. When it is told of the change, probably through OpenfilePictureChanged, it rebuilds the same palettes again. So the work runs twice, and each failure shows its own message. The fix is to rebuild in the dialog only when windowPalette is passed, and to leave the Openfile case to the window. I update the header comment to say this. The alternative would be to stop the window from rebuilding, but the window still needs to rebuild for other changes.

Separately, I swap setModal(true) for the shared MakeModalToOwner. That makes the dialog window-modal when it has an owner and application-modal when it does not, matching the other dialogs. The test should start on an 8-bit screen and make the allocation for the popularity palette's colour counts fail. It then applies an adjustment to an Openfile window, notifies the program, and expects exactly one "Not enough memory." message.